The session still keeps its own list of pending OSPF virtual-link requests (VirtualLinkList). It is filled when one end types "area N virtual-link ..." and emptied when the far router answers. Meanwhile the network model already decides from the stored statements whether a virtual link is in force. Two records of the same thing can drift apart, and the list is cleared whenever a terminal opens. I want the session-side bookkeeping gone. The routing model's view of the configuration should be the only truth about virtual links. What users see (show output, routes, the stub-area refusal) must stay the same.

Today ConfigVirtualLink does two things. It refuses a request through a stub area with kStubNotTransit. Otherwise, if the request could stand (both routers in the area, the id being the far router's, one of them on the backbone), it appends an entry like "R1R2" to Session::VirtualLinkList. When the far router configures the matching link, the entry comes off the list. Terminal::Open clears the list. Separately, the model built from the stored statements is what actually puts the link in force: Links() and BackboneReachesArea3() in the tests reflect routing.VirtualLinksOf and Lookup, not the list. The list is a parallel ledger nothing downstream needs, and it can disagree with the stored configuration. For example, opening a terminal wipes it while the statements persist.

So I will drop the field from Session, drop the clear() in Terminal::Open, and stop ConfigVirtualLink from touching it. The statement is kept in the store, and the model in net/RoutingStatements.h recognises the pair once both ends name each other. The header comment on ConfigVirtualLink needs rewriting to say that, not describe a waiting list. The other option would be keeping the list and syncing it with the store. That would mean keeping two models correct for no user-visible gain, so it is worse.

I still need to check that the model alone reproduces every validity rule the list enforced. Those rules are that the id must be the far router's highest address (not just any of its addresses), that a router can't name itself, that an unknown router or unknown id does nothing, and that without an area-0 interface on either end nothing stands. The existing ARequestThatCannotStandIsDroppedSilently cases exercise exactly these. Comparing Links() before and after each request is enough once the "pending" rows disappear, because nothing observable besides the model's links remains. Whether an invalid statement is still written to the store is a separate question. The tests only pin that the model ignores it.

The multiplicity test, EachCompletionConsumesOneRequest, only describes list semantics: a repeated request queues twice, and a completion consumes one. With statements that idea doesn't exist. Configuring the same link twice is one statement, so that test goes away instead of being rewritten.

The test helpers change too. The State() helper in OspfAreasTest mixed Links() with "pending" rows, so it goes and its callers use Links(). TheSecondEndPutsTheLinkInForceOnBoth loses its list assertions but keeps the important ones. After the first end, links are still "0 0 UA" and area 3 is unreachable. After the second end, both R1 and R2 show the link and the backbone reaches area 3. The typed-line tests in RoutingTypedLinesTest and ProcessesTypedTest also asserted on VirtualLinkList. There I remove the list checks and rely on VirtualLinksOf and the "show ip ospf virtual-links" output. In the process-id test, the message about accepting the id from show ip ospf moves onto R2's show check, since that is now where the id matching becomes visible.

Finally, I should search for any other reader of VirtualLinkList, such as display or save code, before removing the field, though the compiler will flag them anyway.